Choosing "Define Save Path" from the File menu does nothing, and the item's caption never shows the chosen folder. The item should ask for a folder, then name it in its caption, with ampersands in the path displayed literally. A cancelled choice should leave everything unchanged.

Today `DefineSavePath()` asks for the folder, stores it and saves the settings. A separate free function, `DefineSavePathCaption()`, builds "&Define Save Path (path)" from `gProject->SavePath()`. Nothing uses that text for the menu, and `mnuDefPath` is created in `Form1::CreateMenus` with no handler. The helper also pastes the path in unescaped, so a folder such as "Mine & Yours" would gain an accelerator instead of showing its "&".

I will make the caption part of the menu state that `MenuState::FromProject` derives from the project, with the ampersands in the path doubled. I will connect the item so that a successful `DefineSavePath()` calls `ApplySettingsToMenus()`, which keeps the caption in one place with the other settings-driven menu text. The free helper and its declaration go. This test then reads the `mnuDefPath` caption from `MenuState` instead. It still expects the plain path in parentheses, which is correct because that path holds no "&". A window test should pin down both cases: a cancelled choice keeps the caption, and a path containing "&" shows it doubled.